In probe mode on the image interactor, each pick posts two notifications: the focal point (NOTIFY_VIEW_CMD_9100) and the picked value (NOTIFY_PICK_VALUE). Today they always go out in the same fixed order, focal point first, whether the pick comes from the initial touch or from a later move. The wanted order is focal point first at the touch, and the value first on each move after it, so viewers get what matters for each phase first. The test should check this order.

Today `postProbe` walks a fixed list, 9100 then the pick value. For each key it cancels anything this interactor already queued in the frame, then posts the new record. Both `onTouchBegan` and `onTouchMoved` call it the same way, so the delivery order never changes. The requirement is that the focal point leads on the touch and the value leads on the moves after it.

I'll give `postProbe` a `moving` flag. It picks the first and second key from that flag: false from `onTouchBegan`, true from the probe-mode branch of `onTouchMoved`. I also split the loop so both cancels run before either post. Interleaving cancel and post per key could leave the order depending on how `cancelPostedInFrame` and `postString` handle the queue, and I haven't confirmed that. Clearing both keys first, then posting in the chosen order, makes the final queue order plain. The `kModeProbeMoving` branch has its own path, and I still need to look at whether it goes through `postProbe` and which flag it should pass. The header declaration changes to match.

For the test, the recorder only keeps a per-key map, which loses ordering across keys. It needs an `order` vector, appended on every receipt, so the test can filter for the two probe keys. After the touch, it should expect 9100 then the value. After three moves in one frame, with `order` cleared along with `posts`, a `deliver()` before `up` should show exactly one pair, value first. That also checks that the per-frame replacement still leaves a single probe per frame.